The TLS trust settings that the control client, the console's servers page and the tests pass around are going to carry a third, optional value next to the pinned fingerprint and the CA file. Every place that builds these settings today lists only the first two, and those places need to say openly that they supply nothing for the new value. Until they do, the build may warn, or readers may not see what was left out. Pinned fingerprints, CA files, refusals of untrusted certificates and handshake failures on a plain port should all behave exactly as they do now.

Today `TlsTrust` is brace-built from two pieces at every call site: a fingerprint, which may be colon-separated or bare lowercase hex, and a CA certificate path or content, with the unused one left empty. The remote TLS tests build it that way for the pinned login, the wrong-password check, the wrong-pin refusal, the CA-file check by name and by address, and the plain-port handshake. The channel test and the `ServersPage` connector do the same. The struct now gains a third member of pointer type, and every existing caller means "none" for it.

Since `TlsTrust` is an aggregate, the two-element initialisers would probably still compile and leave the new member null. I would rather not depend on that. Such partial initialisers tend to trigger missing-field-initializer warnings under stricter flags. They also hide the new option from anyone reading a call site. Writing `nullptr` at each construction keeps the build quiet and makes the choice visible. A default constructor or a factory would do the same job, but it would break the plain brace style these sites already use. It would also be more machinery than a single trailing member needs.

The edits are mechanical, but I have to cover every construction. That means each `Connect` call in these tests, the `pin` local passed by address to `ConnectControl`, the `UseTls` call in the channel test, and the lambda in `ServersPage`. Other code that builds a `TlsTrust` probably exists too, so I still need to search the whole project for brace-inits of it. One wrapped line in the wrong-password assertion only changes formatting.

For tests, nothing new should be asserted here. The point is that passing null for the new member leaves today's behaviour intact. A bare lowercase pin logs in and the store loads settings and users. A wrong password still yields `kInvalidPassword`. A wrong pin is refused as untrusted and reports the server's real fingerprint. A CA file passes for "localhost" but is refused for "127.0.0.1". The plain port fails as a handshake error, not a trust question. Any behaviour tied to a non-null value belongs in its own tests, written alongside whatever uses it.